Loading a sound into memory with SYNC or LEN refuses any file larger than 32 MB on its size alone. A small compressed file can still decode into something huge and use a lot of memory. A larger file that decodes to a modest size is refused for no good reason. The limit should follow what the sound will actually take once decoded. Files too large should still give handle 0.

Today load_chunk stats the path and refuses anything that is not a regular file or is larger than MAX_SOUND_FILE_BYTES (32 MB). It then lets Mix_LoadWAV_RW decode the whole file, and only afterwards drops a chunk whose alen is over MAX_DECODED_SOUND_BYTES. So the memory is spent before the check can fail. While decoding, the file's samples and their conversion to the output format are held at the same moment, which can take more than the finished chunk.

I want the sizes to come from the file's header, before anything is decoded. The decoded size is checked against MAX_DECODED_SOUND_BYTES. A new MAX_DECODING_PEAK_BYTES (384 MB) bounds the peak while decoding. For kinds whose header does not give the decoded size, the 32 MB file-size bound stays as the fallback. Unknown kinds, and headers the mixer cannot take, are refused. The check on alen after loading stays in place as a second guard. The declarations in the header and its comment need to say all of this. Tests should cover three cases. A small header that claims a huge length gives 0 without being decoded. A large file that decodes small loads. A named pipe or folder is refused without hanging.